Several test files each carry their own copy of the same file helpers: reading a file's raw bytes, gunzipping a file with zlib, a self-deleting temporary directory, and draining a byte source. The copies already differ in small ways. One shared definition is wanted so the tests stay consistent and the helpers are maintained in one place.

This test file defines its own file_bytes and gunzip_file in an anonymous namespace. file_bytes reads a path through an ifstream into a string. gunzip_file decodes with zlib's gzopen and gzread, which keeps the check independent of the reader under test. Other tests repeat these helpers with different parameter types. In some files the path is a std::string, in others a std::filesystem::path, and in one an istreambuf_iterator does the reading. The temp-directory and drain helpers are copied around in the same way. I want each helper in a single shared fixture header, and each test pulls it in with using declarations so call sites stay as they are.

The shared versions should probably take std::filesystem::path, so that both string and path callers still compile. Because some callers now pass a path straight to read_obs_file, its parameter types need a look. Once these definitions leave this file, I should check whether zlib.h, fstream and sstream are still needed here, and that satellites_text and codes_text are untouched. No new test is needed. The existing tests comparing decoded output against gunzip_file must pass unchanged.